When Config.ini refuses a write, saving or deleting a holiday range in the "节假日设置" group goes wrong. The user gets no clear report of the failure, and the list and the due-time check's holiday ranges can drift from what the file really holds. A refused save or delete should be reported once, naming Config.ini. The list should show exactly what the file holds, and the due-time check's ranges should match it. The holiday settings should also stop reading the file separately at start-up and at each change.

Today HolidaySettings writes with WriteConfigString and deletes with DeleteConfigKey. It then calls LoadHolidays, which reads section Holiday of Config.ini again into the tree. Then refillHolidayList reads it a second time through the free function ReadHolidayList and passes the lines to data.setHolidayList. Start-up in TfrmMain::LoadSettings does the same read-and-set dance. Nothing here follows the pattern the other settings already use, where ProgramData runs a writer that raises FileError on a refusal and then reads back what the file holds. If the write throws, the rows and the due-time check's copy are never refreshed, and the report of the failure is not tied to the file's name.

I want ProgramData to own the holiday ranges the way it owns the other settings. loadHolidays reads the section, decodes it, emits changed and returns the messages for bad lines. changeHolidays runs a write through the existing writeThenReload, so the ranges are reloaded whether or not the write is refused. On the storage side, WriteHoliday goes through the same checked write helper the other writers use, and DeleteHoliday uses DeleteIniKeyChecked on ConfigFilePath. HolidaySettings then calls a private change() that runs the write through data. On FileError it refreshes the rows from data's HolidayList and rethrows, so the existing guard reports it. LoadHolidays now only fills rows from HolidayList, and ReadHolidayList goes away. The start-up step and the existing test that called ReadHolidayList must switch to data.loadHolidays.

The cross-year save writes two keys inside one change, so a refusal partway through still ends with a reload. A test should save one range, then make the store refuse with SetIniSaveInterruptedForTesting. It should try both a save and a delete, and check four things: the file is byte-for-byte unchanged, HolidayList and the rows still both show "5-1=5-3", exactly two boxes are shown, and each box names Config.ini.